Users want to jump to a given line of the left or right text in a comparison. Today there is no way to type a line number, so reaching a distant line means scrolling by hand. Picking the line needs a number prompt limited to a valid range that can be cancelled, and tests must be able to answer it.

The user interface abstraction already offers the app its dialogs: file choosers, a font chooser, a colour chooser, and modal display. It has nothing that asks for a number. The go-to-line command needs a whole number within a range, offered with a starting value and cancellable. I add a pure virtual AskNumber that takes a title, a label, a minimum, a maximum and the offered value. It returns std::optional<int>, which reads more clearly than a bool plus an out-parameter and marks "cancelled" plainly. That means this header now includes <optional>.

Because the method is pure, every implementation has to provide it. The desktop one probably wraps QInputDialog::getInt and gives back nothing while the app is ending. The test double records each question and answers from a queue, returning nothing when the queue is empty. Tests should check the recorded range and offered value, for example 1 to the side's line count, and that a cancel leaves the view where it was.